The string comparison entry points signal a missing argument by returning a bare -2, with no link to the project's shared error handling. Other modules are moving onto one common error path. These failures should report through it too, while callers still get the same result.

Today `locale_compare`, `AnsiStrnCmp` and `AnsiStrniCmp` each check for a null `a` or `b` and return the literal -2. In the two `n` variants that check comes before the `n < 1` shortcut, so a null pointer fails even when `n` is zero. Nothing else is recorded, so these failures are invisible to any central error tracking. The same kind of change is going through the rest of the library: most `SetIoErr` calls become `osmark::set_io_error`, and `EasyRequest`'s -2 becomes `osmark::make_error(-2)`. For consistency I route these returns through `osmark::make_error` from the new `core/runtime/make_error.h` header. Writing a private helper or calling `SetIoErr` here would just fork the convention again.

I keep -2 as the argument and leave the order of checks alone. Callers comparing against -2 should then see no difference, provided `make_error` passes its value through, which it probably does; I still need to confirm that. `AnsiStriCmp` and any other -2 sites in this file also need a look. A test should pin that each function still returns -2 for either null argument, including when `n` is zero or negative.